Loading the clipboard history index reads each entry's folder name with a separate settings-file read. For the largest history that costs one read per entry. We want a whole section read once instead. The values must match what per-key reads return, including a batch's pending writes and sections the system refuses to read.

Today readIndexFolderNames and ClipboardMonitor::appendLoadedEntries loop over the index and call readIndexFolderName for each entry. Every call is a separate key read against the ini file, so loading the index costs one read per entry. The write side already has a section reader: readSection returns key/value pairs, and it falls back to IniFileText::sectionBlock with appendPairs when the system read is refused. I want a read counterpart next to updateIniSection that reuses that same path and converts pairs to UTF-8. Lines that do not convert are skipped. It returns false only when the file is invalid, the section is null or does not convert, or the file cannot be loaded.

The result has to equal what a read of each key gives. That means the first of two keys that are equal ignoring case, unquoted values, and lines without '=' dropped. On the batch thread, pending deletes, filtered deletes and sets have to be overlaid by iniBatchOverlay. The callers also need changes. The list reader parses each key, keeps only folder keys whose index is below count, and cuts values to the reader's buffer, kFolderNameBuffer - 1. A test should compare each section value with getString, covering both the system read and the text fallback, and check that a deleted section reads empty.